`veskor calc` should give the same result as the calculator popup for the same keys, and today it often does not. Keys go into the field's typing rules first, and the keypad only opens once an operator is typed. So memory keys, "=" and "C" typed at the start are silently dropped: "7 M+ 3 M+ MR =" prints 73.00, not 10.00. The end of input also closes the keypad differently from the popup. Scripts that pass `--value 1.5` fail under locales that use a comma decimal. The command should behave like the popup opened with Down, and `--value` should accept a plain point as well as the locale's own separator.

Right now `runCalcCommand` enters the field with its whole text selected and builds an `EditState` and `TypingRules`. Each key except Backspace and Escape then goes through `typeCharacter` using the characters from `fieldCharacters`. Digits, "00", the separator and the four operators produce text. Everything else produces nothing, and Escape is skipped outright. Only when `typeCharacter` returns `OpenKeypad` does a `Keypad` get created, with the typed operator pending. After that, keys go to the keypad. If the keypad is still running at the end, the command presses Equals and closes it.

That design is the cause. The command is a second input path with its own rules, and it drifts from what a user sees in the popup. Memory keys, Clear and Equals typed before any operator just vanish. A sequence like "7 M+ 3 M+ MR =" ends up as the text "73" in the field. Finishing with Equals is also not what the popup does when the user clicks away.

The fix I want is to send every key to the keypad from the start, opening it exactly as Down does: call `field.readTextForKeypad()`, emplace a `Keypad` with `CalcOperator::None`, and `show()` it. I considered extending `fieldCharacters` so that more keys open the keypad, but that keeps two rule sets side by side, and they would drift again. Feeding one `Keypad` means the command and the popup share one implementation. With that, the field-editing machinery and the `FieldEditing.h` include are no longer needed here. The end of input should call `commitOutside()` and then `close()`, because a script ending is closest to a click outside the popup. Whether `commitOutside` treats a pending operation differently from Equals is something the keypad decides, and that is the point.

There is one behaviour of the field worth keeping. Once the keypad closes, for example after Escape or a result, typing an operator into the focused field would open the keypad again with that operator pending. So I map the key to a `CalcOperator` (Divide, Multiply, Subtract, Add), and reopen the keypad with it, refreshing the field text first. Any other key after the keypad closes, including Backspace and Escape, which count as extras, is still an error with the existing "after the keypad closed" message and exit status 2. Inside the loop, a key that ends the keypad's run still triggers `close()` right away, as before.

`--value` currently parses only with the locale's separators, so under a comma-decimal locale "1.5" fails. Scripts are written without knowing the locale, so I try a plain point-decimal parse with no group separator first, and fall back to the locale's separators. Something like "1,5" under a locale that uses a point-decimal and comma grouping would then go through the locale parse, which is the existing behaviour.

The tests should stop hard-coding outputs and instead compare the command against a keypad driven as the popup drives it. That means a field at the same start value, entered, text read, a `Keypad` opened with no operator, the same keys pressed, then `commitOutside`, `close` and `leave(true)`. The cases should cover memory, chained operators, typed digits with a separator, a leading operator on a start value, backspaces, and C at the start. I also want one absolute check that the memory sequence prints 10.00, and checks that a Czech-style locale accepts both "1.5" and "1,5" for `--value`.